The currency rate editing dialog opens too tall, and its fields do not stay together above the buttons. When it is opened for a known currency, the keyboard is not in the rate field, so the user has to click before typing the one value that is missing. The window should open compact. Focus should land in the rate with its text selected when a currency is given, and on the currency picker when none is.

Right now the constructor of TfrmEditKurs calls resize(420, height()), and height() there is whatever the widget has before it is shown. It is not the layout's preferred height, so the dialog can come up much taller than its contents. I'll size it with sizeHint().height() instead. Because the window can still be stretched by hand, I'm putting a stretch between Panel1 and the button row in the vertical layout. That keeps the fields grouped at the top rather than spread out.

For focus, EdytujKursWaluty already branches on podglad to disable the panel. I'll add two branches after it. If idWaluta > 0, focus goes to rxceKurs and its text is selected, so typing replaces the current rate. Otherwise focus goes to bbtnListaWaluta. In preview mode nothing changes, since the panel is disabled there.

The test should open the dialog with a currency and check three things. The height is under twice sizeHint. rxceKurs sits close below edtWaluta. The focus widget is rxceKurs once the dialog has the keyboard. It then types a new rate over a different starting value and checks that the typed value is what comes back.